The console run, the unattended-backup notification and other places each decide on their own how a run ended, and they disagree. The unattended notice misses verify differences and a missing disk. A stop with nothing counted can still read as finished. One shared verdict is wanted so every report tells the same story.

Today the console's RunCommand works out its status inline. It checks ConsoleHost::interrupted, then blnBackupDiskAbsent, then whether the host showed anything, then the error counts. UnattendedBackupNotice uses a different, shorter chain: not ran, then blnStop, then copy errors only. It ignores differing or missing files and an absent disk. The status numbers sit in the console code, and the notice table even writes a bare 3. I want one function over OperationState that every caller uses. So the state needs to hold what those callers currently get from elsewhere: whether the operation reached its report, whether it was interrupted, and whether the report was lost. The numbered statuses move next to the state's header.

The order matters. Interruption comes first, then the absent disk, then nothing done, then errors. The error check keeps the repair allowance: differing plus not-in-target files are forgiven up to the repaired count when repairing. A blnStop with no errors counted means Interrupted, not Finished, because the work was cut short. A lost report turns an otherwise clean finish into FinishedWithErrors. Whatever sets the new flags still needs a look. Tests should cover each branch, especially stop-without-errors and the repair allowance.